The settings struct uses Hungarian-style field names such as strRequestDataUrl0, iEnabledLnk and iFileMode. These names say nothing about what a field holds: it is not clear which URL is the ticker, or what the "Lnk" flag controls. The entry point named WriteIniAndDB also undersells what it does. Callers, tests and benchmarks should read as plain descriptions of intent, and this matters more as the export pipeline grows.

RuntimeConfig carries type prefixes on every member. strRequestDataUrl0/1/2 are really the ticker, week-ticker and timespan endpoints. strRequestDownloadUrl is the PDF download URL. iEnabledLnk switches shortcut creation, iFileMode is the export mode, iDebug apparently concerns debug addresses, and iRequestTimerTime/iRequestEnabled drive the periodic request. The export call, WriteIniAndDB, produces PDFs, INI files, shortcuts and database rows, so its name is too narrow. I am renaming the fields to describe their meaning: tickerUrl, pdfDownloadUrl, shortcutEnabled, exportMode, requestIntervalSeconds and so on. The function becomes ExportRecordings. Types and defaults stay as they are. I am not adding wrapper accessors or keeping the old names as aliases, because two sets of names would keep the confusion alive.

This is a mechanical rename, but it reaches every user of app.cfg. That covers this benchmark, the pipeline test fixture, the startup defaults test, and probably the config loader and registry-writing code, which still need a look. Store internals used by tests, such as myWriteConnAC, get the same treatment. Registry value names like "EnabledIni" are external and must keep their spelling. No test behaviour should change: the existing expectations on defaults, rows and file layout already pin the semantics, so the check is that everything compiles and the tests pass unchanged.